The `view` subcommand of morvane-host bypasses the normal command-line parsing. Its options are not checked, it has no place in help, and its errors are not reported the way the other commands report them. The viewer should be parsed like every other command, including a port option and its `-o` save file.

Today main intercepts argv[1] == "view" before ParseCommandLine runs and hands the raw strings to driver::RunView. The Command enum only knows Session, Align, Pivot, SaveNames and LoadNames, and Invocation has no field for a port. So the viewer's arguments never go through the option table or UsageError, and they never show up in help. Special-casing it in main was quick, but it duplicates parsing. I'd rather add Command::View and a port field to Invocation, defaulting to 0 for any free port. Then a CommandTable row can declare SCENE, -o and --port. Main then calls RunView with the scene path, the output path and the port once the parse reports a Run job.

Edge cases: -o "-" makes no sense for a viewer that saves to a file, so the build step should reject it. A port has to be read as 0 to 65535. Tests should pin --port=65535 being accepted, 65536 being rejected with the range in the message, and a stray extra argument being reported against "view takes SCENE".